Taking an array element whose subscript is an expression, such as A[I] inside a loop, costs a full text build and name lookup on every use, both when it is read in an expression and when it is assigned. Because DIM lays elements out in consecutive rows, loops over arrays are slower than they need to be. The wanted outcome is faster element access by number. Results must stay exactly the same: the row of that name in every case, including rows out of order, odd names like A[05] or A[1.5], and after the table is cut back and rebuilt.

Today a kWordSubscript step evaluates its subscript, appends "[", the value's text and "]" to word_, and the later kWord operand resolves that text through GetOperand. AssignmentFast does the same with the memo's head: it builds the key and looks it up. For whole subscripts this string build and hash lookup is the only way to reach the row, even though DIM places A[1], A[2], A[3] in consecutive rows. So guessing "last row plus the change in subscript" would usually hit.

I plan to give VariableTable a FindElement(head, subscript, guess). The caller owns the guess (row, subscript and the table's cut count), which lives in the PlanStep and in LineMemo. A guessed row counts only if it lies between kFirstRows and rows_.size() and its name really is head plus digits plus "]", with those digits canonically equal to the subscript. Otherwise FindElement falls back to Find on the built key and, when that row exists, updates the guess. Matching by cut count guards against Truncate having rebuilt the table. The name check is what makes a guess safe when rows are out of order: A[3], X, A[1], A[2] would otherwise mislead. I prefer checking the name over keeping a separate per-array index, because the table's rows stay the single source of truth.

The risk is marking steps whose built name is not simply head + number + "]". MarkElements must skip lower-case heads ("a[I]", which GetValue raises), heads already containing brackets, words joined before ("A[I][I+1]") or after ("A[I]B"), and anything other than a kWord operand following. Only kWordRaise steps may come between, because they add no digit. Non-whole subscripts such as A[1.5] or A[I/2*3] keep the old path, and A[05] must never match A[5].

The test compares a session with caches off against one with them on, over many expressions and I values. It covers reordered rows, another variable among them, and rows out of their order after a Truncate and reversed refill. Values and report counts must match exactly. A line-level case should check assignments in a loop, including one that creates a new element.